Turning server rows into text is slower than it should be on hot columns. Dates print their year through a general zero-padding helper. DECIMAL cells in the column's fixed form are built by writing the text, then searching it for the point and padding with zeros. Both paths should be faster, and the output should stay byte-for-byte the same.

Today put_server_date writes the four-digit year through plat::put_zero_padded, even though real years are almost always below 10000. For those I can write the four digits directly with a few divisions. Years of 10000 and above still go to the general helper, so their output does not change. In append_utf8_cell, the VT_DECIMAL case with ole_text_form::decimal appends dec_append_text, runs find('.') from the start offset, counts the digits after the point, and then appends a point (if there was none) and zeros up to form.digits. That is a second pass over text the decimal code has just produced.

I want the decimal module to produce the padded form itself, through a new dec_append_fixed beside dec_append_text, so the cell code makes one call. It has to match the old behaviour exactly. No point is added when places is zero. No digits are cut when the scale is larger than places. Negative zero comes out unsigned, as "0.00". A test should compare it with the old pad-the-text logic across mantissas, high words, scales from 0 to 30, both signs, and places from 0 to 42. It should also check that server texts like "12.50" come back unchanged.